The file lists drop names today. A file whose name has no Windows-1252 form, such as a Chinese-named bitmap, is left out. A file whose name is not UTF-8 is shown wrongly or not at all; these are typically Windows-1252 names that were written on Windows and copied over. Sorting is also off: accented names such as "Ärger" land at the end instead of among the A's. Every matching file should be listed, whatever its name. Non-UTF-8 names should be read as Windows-1252, and accented letters should sort with their base letters. Without this, users cannot see or open tovels and bitmaps they plainly have on disk.

Right now ListFiles returns native UTF-8 names, sorted ignoring case, and it filters out any name that has no Windows-1252 form. The existing test pins that down. "müller.bmp" is the last entry because accented letters sort after plain ones, and nothing outside Windows-1252 appears. Folders listed by ListFolders probably go through the same filter, since a "\xFF" folder is missing from the expected list. The filter was probably there so that every listed name could round-trip to Windows-1252. The cost is that files vanish, and a name written on Windows in Windows-1252 bytes is not valid UTF-8 at all.

I want to keep listing native names, because those are what we open, but match and sort on their UTF-8 text. An invalid UTF-8 name gets read as Windows-1252 through NativeNameToUtf8. A name that Windows-1252 cannot hold is simply matched on its UTF-8 text. Nothing in the listing needs to be opened. Ordering goes into one comparator, ShownNameLess, so the open dialog and any other list share it. It compares ignoring case and accents first, then with accents, then with case, and finally on raw bytes. That keeps a total order, and names equal but for case still come in byte order. Simply lowercasing bytes would not put Ä among the A's. COpenTovelDialog then has to keep the native name of each entry next to the shown wxString, so that a selected "café" opens the "caf\xE9" file.

The tests should cover several cases. "\xFF.bmp" and the Chinese name are listed. "\xFF" shows up as a folder. A new test mixes UTF-8 "Ärger" and "ärger" with Windows-1252 "caf\xE9" and "\xC9t\xE9". It expects "Ärger" and "ärger" among the A-words, "Cafe" before "caf\xE9", "etage" before "\xC9t\xE9", and "with space" kept in place.